A photo with transparent areas, such as a PNG with clear parts, is drawn on the canvas with its drop shadow. The shadow shows through the clear parts, where nothing stands to cast it. Such photos should be drawn without a shadow, even when the skin asks for one.

In RenderCanvasPhoto I build a const CanvasBackdrop. When the background comes from the photo, I pass the placed image and the optional alpha mask. Then I call PaintAround, DrawPhoto and DrawBand. PaintAround probably paints the shadow as the photo's rounded rectangle moved by its offset, and it knows nothing about transparency. So a photo with an alpha plane gets a full rectangular shadow beneath it, and that shadow is visible through its clear pixels. A shadow shaped from the alpha itself would be more work, and it is not clearly right for half-clear areas. The simpler rule is that a transparent photo casts no shadow.

I drop the const on the backdrop and, when alpha is non-null, switch the shadow off on it before painting. The backdrop needs a small method that clears its shadow flag. Its class comment should say that such a photo is drawn without the shadow. Opaque photos stay as they are. The existing transparent-photo test should set a strong shadow and opacity. It should then check that the clear quarter still shows the plain background colour.